Several list windows each carry their own copy of the same routine that reads the selected row into a file's buffer and reports read failures. The duplication drifts and costs every new list window another copy. One shared behaviour on the list window base is wanted, identical for every window.

Today BrowseReleaseNotes, BrowseEMailEvents, BrowseEMailTemplates, BrowseMassEMails and probably BrowseReports each have a private readSelected() with the same body. It takes list().currentKey() and returns false for a negative key or a missing file. It then calls fetchRow(key, file->buffer()) and, on failure, shows the error message with the "Tarvo" caption and an exclamation icon before returning false. The only thing that differs is which session file each window looks up. So I am moving the body into ListWindow as a const member that takes the data::FileManager pointer, and each caller passes m_session.file(...) itself. The alternative is having the base look the file up by a label. That would need the session and a label per window, while the base only has the context.

In the header I forward-declare tarvo::data::FileManager rather than including it, and the .cpp includes FileManager.h. Callers keep their existing checks: the Insert skip, Cancelled on failure, and the template choice in finish. A null file pointer must return false without showing a message. A test should pin down four cases: no selection, null file, a failed fetch that shows one message, and a successful read that fills the buffer.